Materializing rows allocates a fresh string for every decoded cell. Each one is then copied into the cell's buffer, which the reused row already keeps from record to record. Common column types like integers, nchar, datetime and money should decode straight into that kept buffer, so large scans avoid a heap allocation per value.

Today ValueDecoder::decode builds a DecodedValue whose text is a new std::u16string. In the materializer, fixedVarColumn and cdColumn call decode and then setText, which copies the text into out.valueText. The row keeps out.valueText so its capacity survives between records, but every value still allocates and then copies. I want a sibling of decode that takes the caller's buffer by reference, clears it, and writes the text there, leaving result.text empty. decode becomes a thin wrapper over it. That keeps one code path, and decode's other callers and the existing test checks stay unchanged.

For the common classes (the integer types, nchar/nvarchar, datetime, money, smallmoney), I write the text in place through the Into helpers. Other classes still go through decodeByClass and are moved in. On failure the buffer must end empty, even if a helper wrote part of it. The bit and xml branches assign to the buffer too. The test should start from a longer stale string and check that the buffer holds exactly the expected text, that into.text stays empty, and that decoded and consumed match decode.